Three pieces of ActionScript 3 behaviour are missing or wrong in the AVM2 interpreter, and movies that rely on them misbehave. First, Error.getStackTrace should return the script methods the error was created in, innermost first, named the way the Flash Player names them, and null for movies made for SWF versions before 18. Second, the domain memory load and store opcodes must read and write the domain's ByteArray little-endian and raise a RangeError for addresses outside it. Third, calling Vector.<T>(list) as a function should convert the list into a new vector whose elements are coerced to T.

Today the interpreter keeps no record of which script methods are running. It has a call depth counter, but nothing an Error object could read back. That makes getStackTrace impossible to answer honestly. I'll push each Method onto a vector when execute() enters and pop it with an RAII guard, so a throw still unwinds the vector correctly. The existing call depth limit already bounds how large that vector can grow. A stackTrace() accessor then renders the entries innermost first, one "\tat name()" line each. Names have to match the player. The script initializer is global$init, and a method of a class is Thing/where(). A getter carries "get ", as in Thing/get size(). A function with no trait name falls back to MethodInfo-N, using its index in the method table. Class methods need their names recorded when the class is built, so makeClass gets a helper that walks the instance and static traits.

The version gate needs the movie's SWF version on the Vm. I'll keep it there with a setter, defaulting to an older version. Before 18, getStackTrace returns null. I could have gated on the player version instead, but the behaviour follows the movie, so the movie's version is the right input.

For domain memory, the Vm needs a slot for the ByteArray that the opcodes operate on. Li8/16/32, Lf32/64 and the matching stores can share a width table indexed from the first opcode of each group. A single bounds helper converts the address with toInt32, rejects negative addresses, and rejects any access where address plus width runs past the byte count. It throws RangeError #1506. With no memory set, the helper throws too, instead of touching null. Bytes are assembled little-endian by hand, so host endianness never matters, and the float forms go through std::bit_cast. The sign-extension opcodes such as Sxi8 must keep working; 200 as a signed byte should give -56.

A Vector.<T> called as a function currently doesn't convert. It should build a fresh vector and coerce each element to T. For int that means 2.7 becomes 2 and the string "5" becomes 5. It has to be a new vector, not the argument passed through, and that still needs a look in the vector builtin.

The tests belong beside the other opcode and exception tests. The stack trace test builds a class Thing with where() and a size getter. The getter calls an anonymous function, and that function constructs an Error and returns its trace. The script initializer also traces one directly. Running it under versions 17 and 18 checks both the exact strings and the null case, with no errors reported.

The domain memory test sizes a ByteArray to 8 bytes and stores 0x1234 as 16 bits at 0 and 1.5 as float at 4. It then reads back 18 from byte 1, 4660 as 16 bits, 1.5, and -56 from Sxi8. A 32-bit load at 6 must fail with exactly one #1506 error. The vector test traces the converted Vector.<int>, which should read "2,5".